The chart overload of the house computation reads its system from whatever name the chart last held. The Placidus-only scorer, the powers chart and the sunrise search then quietly depend on stale state. They should compute the system they intend, and the chart's name should always match its cusps.

Today `ComputeHouses(in, chart)` takes the system from `chart.HouseSystemName` and writes only the cusps, Ascendant, Midheaven and sidereal time. The name is set elsewhere, so a caller that wants Placidus has to remember to set it first. If it doesn't, it gets whatever houses the chart was last in, and nothing ties the stored name to the stored cusps. The sheets, the wheel and the data files read that name as the system of the cusps beside it. I'll make the system an explicit parameter and have this overload be the one place that writes the name. That way the name and the cusps can't drift apart. I'm dropping the `GlobalChart()` default rather than keeping a convenience that hides which system is computed. Every existing caller has to pass a system now, and each one still needs a look.

The sunrise search currently takes cusp 1 of the chart's system, which is wrong for Morinus, whose cusp 1 is its own point and not the Ascendant. Adding `AscendantOf` gives it the Ascendant directly. Tests should pin these down:
- The chart overload computes and names the given system whatever name it held before, including an empty one.
- Unused cusp slots are left alone.
- The scorer output and cusps are identical from any prior system, and the chart ends up named "PLACIDO".
- `AscendantOf` equals cusp 1 for every system but Morinus, in both hemispheres.